Reading a text picture of a crossword grid, where "#" is a clue cell, "." is an empty letter cell and a letter is a filled cell, only works inside the command-line import command today. The parsing and all of its error reporting live in that one command handler. Other parts of the program, such as opening or pasting a picture in the editor, cannot reuse it without copying the code. The picture reader should become a shared document-level facility. The command-line import must keep accepting the same pictures and keep rejecting the same ones with the same messages.

At present importPicture does everything itself. It reads the input file and converts the UTF-8 bytes to Windows-1252 with utf8ToCp1252Exact. It splits the text on newlines, dropping a trailing carriage return from each line and trailing empty lines from the end. It rejects an empty picture and lines of unequal width. It clamps the dimensions to 1000 before calling CrosswordDocument::validSize. Then it fills a CrosswordDocument cell by cell: '#' becomes an empty clue, '.' becomes a blank letter, and anything for which language.typing returns nonzero becomes that letter. Any other byte is refused with a message naming the character, its line and column, and the input name. Every failure goes straight to console.fail. That ties the parser to the Console, so nothing outside the command line can use it.

I want the parser to be a pure function in the document layer, readGridPicture in document/GridPicture.h. It takes the raw bytes, the Language, and a name to use in messages. It returns a GridPicture result holding an optional document and a problem string. I prefer a result value to a callback or to passing a Console in, because the document layer should not know about console output. An editor caller can show the problem string in a dialog instead. Passing the name keeps the messages exactly as they are, since all but the size message quote the input path. Once the new function exists, importPicture shrinks to reading the input, calling readGridPicture, failing with read.problem when there is no document, and serializing *read.document.

The logic has to move across faithfully, edge cases included. Text that is not valid UTF-8, or holds characters Windows-1252 lacks, is refused. A file with no trailing newline still yields its last line, because the split loop runs while start <= size. A file made only of newlines counts as empty. A CRLF file gives the same widths as an LF file. A grid that is too large reports the real width and height, not the clamped ones. Letters are stored as language.typing returns them, which presumably turns lower case into upper case. A byte that is not a letter is converted back to UTF-8 for the message.

The new header and source need creating and adding to the build. GridPicture needs a document member that can be empty, probably std::optional<CrosswordDocument>. The includes here may leave some now-unused headers in place, such as Cp1252, which is worth a look. Any other place that parses pictures, like the editor, can then switch to this function. That is a separate step.

Tests should drive readGridPicture directly. They should check a valid picture with '#', '.' and letters, including a lower-case letter that should come out as its typed form. They should check CRLF input and trailing blank lines. Each failure should be checked for its exact problem text: an empty picture, a ragged line count, an oversized grid, an invalid character with its line and column, and non-Windows-1252 input. A command-line test should confirm that the import still writes the same model file.